The chain editing code refers to vertex app-data keys by bare numbers. The key enum, the list of keys whose data moves with a point, and the switch that skips keys when a vertex is copied across chains all use literals such as 1, 2, 13, 37, 40, 131, 202, 218, 231, 258, 259 and 260. Other chain modules use the same numbers. Nothing ties these uses together, so a reader cannot tell what a key means, and a renumbering or a typo goes unnoticed. Every use should refer to one shared, named definition of each key, and behaviour must not change.

In this file a local enum gives kKeyZ, kKeyZAfter, kKeySelf131 and kKeySelf258 the raw values 40, 259, 131 and 258. kMovingKeys is a literal array of seven numbers. In copy_vertex_across, the switch that sizes or skips each key has a `continue` case built from eight bare numbers. The vertex copy in the part module and the smoothness test in the area module use some of the same values (131, and 87, 88, 237 in the copy). The trace record key 1 is declared separately in two more places. So the same keys are defined in several translation units with no shared source.

My plan is a shared header of named key constants, included here and in the sibling chain modules. The local enum names stay, but each one is bound to the shared constant, so the code below that uses kKeyZ and the other names does not change. I keep the local aliases rather than swapping every use site because they already say something useful (for example "owned" or "shared") and renaming them would touch a lot of logic for no gain. Several keys have no known meaning. I give those names that carry the number, such as POINT_157 or OWNED_37, instead of inventing a meaning I can't back up. Key 14 in the moving list gets the general split-vertex-source name, and that value still needs a check. Where the shared header already has names for 2 and 218 (the box key and the fit gate), I use those.

The main risk is a wrong value. Every constant has to equal the literal it replaces. That matters most in the `continue` case list of the switch: duplicate case values would fail to compile, and a wrong value would quietly change which data gets copied. The same care applies to the order and contents of kMovingKeys, and to kKeyZAfter, whose explicit size case comes before the skip list. Other files that use the raw numbers (trace, stock, part, area) should move to the same names in the same pass so that only one definition exists.

For tests, a static check or a unit test should pin each named constant to its current number. An existing chain edit test, reverse or copy across, should still produce the same app data on each vertex, including which keys are skipped and which move with the point.